The port box only accepts digits and the full stop, but holding Alt gets around that filter. Alt with a letter still types the letter in the line edit, and that change then clears the box. Alt+letter should be dropped like any other non-digit. Real shortcuts such as Ctrl+V must keep working; whatever the pasted text then does is a separate matter. The typing tests also claim that every keystroke clears the message line. That is wrong for a key that changes nothing: the old message should stay when a key is simply dropped.

Right now TPortEdit::keyPressEvent treats a key as a shortcut whenever Ctrl, Alt or Meta is held, and it passes every such key straight to QLineEdit. Without a modifier, it takes a key with text only if its text starts with a digit, a full stop, backspace ('\b') or DEL ('\x7f'), and it accepts and drops everything else. The hole is that the line edit does not treat every modified key as a shortcut. Alt with a letter still inserts the letter, so the filter lets it through, and the box then gets cleared as a side effect of the change.

I don't want to remove Alt from the modifier mask, because that still misses the real question: would the line edit insert this key's text? I'll put that test in a separate helper, typesText. Empty text never types anything. A format character (QChar::Other_Format) always types. Ctrl alone, or Ctrl with Shift, makes the key a shortcut. Otherwise printable characters, surrogates and private-use characters type. I mask off the keypad modifier before comparing, so keypad digits behave like ordinary digits. This probably mirrors the line edit's own rule for inserting text, which is the rule that matters. keyPressEvent then only checks digits and the full stop for keys that would type.

This also simplifies backspace and delete. Both arrive with control characters as text, which are not printable, so typesText says they type nothing and they reach QLineEdit without a special case. The same holds for the caret keys and the editing shortcuts. Ctrl+V is still a shortcut and keeps pasting. The key filter does not decide what a paste is allowed to leave in the box. Alt+letter and Meta+letter with printable text are now dropped.

The tests in portBoxTyping need a modifiers column that is held for every typed character and passed to QTest::keyClicks. The existing rows get Qt::NoModifier. One new row starts with "80", types "a" with Alt, and expects "80" to remain. Another starts empty, types "v" with Ctrl, and expects the clipboard's "-5". For that row I set the clipboard text in the test before typing. The backspace and delete rows keep their own paths, built from explicit key events.

The message check also has to change. Today it asserts that the message line is always empty afterwards. Since the fixed Alt row changes nothing, that assertion would now fail. I'll put a QSignalSpy on QLineEdit::textChanged. If no change fired, "old message" must still be shown. If the text changed, the message must be cleared. That pins both halves: every change clears the message, and a dropped key, Alt+letter included, leaves the text and the message alone.